The archive comparison helper in the tests finds each export's stamp from a "files/spot_<stamp>.bmp" entry. Bitmap entries are now written at the archive root rather than under "files/", so the helper can no longer find the stamp. It should find it again so the comparisons still work.

ArchiveDifference runs a small Python script. For each archive, load scans the entry names with re.match for a spot bitmap followed by a 16-digit hex stamp. It then replaces that stamp with STAMP in every name and in the contents, so two exports from different runs can be compared. The pattern requires the "files/" prefix. Bitmap names now come from shared entry-name helpers, and the bitmaps test expects names such as "spot_<stamp>.bmp" at the root. With the old pattern, next() finds no match and raises StopIteration, so the helper breaks before it compares anything.

The fix is to drop "files/" from the pattern. Because re.match anchors at the start of the name, only a root-level spot entry matches. An archive in the old layout would no longer be recognised, which is fine since both inputs come from the current writer. An archive with no spot entry still fails at next(), as it does today. The normalisation and the diff output that follow stay as they are. A test should check that two exports of the same data show no difference once stamps are normalised.